When `play --bank FOLDER` names a folder that is missing, unreadable or holds a bad preset, the program still opens and only then gives up, with a general failure exit code instead of a usage error. A mistyped bank should be refused at once, with a clear message and the usage exit code, before any show starts. The same check the other path options already get. When no bank is given, the looks shipped with the program should still be offered, and nothing should fail if they cannot be read.

Right now the play command only stores the folder in `options.bankFolder` and sets `bankGiven`. Without a bank it substitutes `ShippedBank()`. The bank is actually read inside `Player::Run`. A failed load returns the reason only when `bankGiven` is true, and the command turns that into `Fail(kExitFailure, ...)`. So a bad `--bank` is treated like a plugin failure and is caught late, after the rest of the setup has probably already happened. `--out` and `--take` are checked up front with `kExitUsage`, and `--bank` should behave the same way.

I'll split the check in two. The cheap part goes next to the `--out` and `--take` checks: the folder must exist and be readable. The presets themselves can only be validated against the plugin's parameters. So the real load waits until `ReadControls` has filled `context.controls`, and it still runs before the `Player` is built. A load error there becomes a usage failure too. The loaded `PresetBank` then travels in `PlayerOptions`, replacing the folder string and the `bankGiven` flag. The player copies it, and `Run` only announces the bank when it holds presets, so it needs the bank to report its folder. For the shipped bank, I load only when `ShippedBank()` is non-empty and deliberately drop its error. A broken or missing default must never stop a show. The folder moves to a member of the command, because it is only an argument now, not a player option.

Tests should pin down a few cases. A nonexistent `--bank` folder fails with the usage code and the "--bank: … is not a folder this program can read" message. A readable folder with an invalid preset fails with the bank's own error and the usage code. Playing with no `--bank` still announces the shipped presets when they are present.